Every module that wires up UI events (the word trainer, page viewer, continuous reading and the games) defines the same local lambda that adapts a plain no-argument routine into an event handler. The copies are identical and drift-prone. Registering a handler that ignores its event arguments should be possible directly through the UI layer, with no per-file boilerplate.

Right now `installWordTrainer` builds a `bind` lambda that takes a name and a `void (*)()` and calls `ui::registerHandler` with a capturing lambda that discards the `ui::EventArgs`. The same helper is copied into the fill-in, ordering, letters and challenge games, the page viewer and continuous reading. Since the adaptation is always the same, it belongs next to `registerHandler` itself. I'll add an overload of `registerHandler` in the UI layer taking a name and a plain function pointer that wraps it the same way. Each call site then calls `ui::registerHandler` directly, and the local `bind` goes away.

One thing to watch is overload resolution. Handlers that take `const EventArgs&`, such as `onTrainerAnswerKey`, must still pick the `Handler` overload. Captureless lambdas with no parameters, as in the fill-in and ordering games, must convert to the function pointer rather than being ambiguous. A test should register a no-argument routine by name, fire it, and check that it runs, with argument-taking handlers still receiving their args.